DIB decoding throws away alpha. A 32-bit bitmap's fourth byte, or the alpha mask of a 16- or 32-bit bitmap with colour masks, is dropped, so translucent images drawn from metafiles come out opaque. Callers need that per-pixel alpha, top row first, so they can render transparency.

Today DecodeDib parses the header and bits and returns a Bitmap with no alpha. The header already declares what DecodeDib does: it reads nothing outside the two spans and throws PlatformError for what it can't decode. I'll add a companion declaration next to it that returns one alpha byte per pixel, with the top row first. Keeping it a separate call leaves Bitmap and every existing DecodeDib caller untouched. It reuses ParseDib so the bounds and error checks stay the same. The alpha mask comes from one of three places. Uncompressed 32-bit uses 0xFF000000. BI_ALPHABITFIELDS uses its fourth mask. BI_BITFIELDS uses the mask at offset 52, but only when the header is 56 bytes or larger.

If there is no mask, or the mask is zero, the result is empty. That covers 24-bit images and the plain three-mask header. Bottom-up storage has to come out top-first, so row placement goes through OutputRow. The test should pin all five cases: plain 32-bit, alpha bitfields, a V4 header, three masks only, and 24-bit.